The public static `TsSingleApplication::prepareDisplay()` lets other code copy the kiosk client's display setup, but callers then depend on how the client configures itself. The benchmark does this by hand and also unsets the variable afterward. Callers should instead get the client's display behaviour by building the client's own application object. The setup should stay private to that class.

Today the constructor of `TsSingleApplication` runs `preparedDisplay(argc)` inside its `QApplication` base initializer. That helper calls the public static `prepareDisplay()`. The static sets `QT_XCB_NO_MITSHM` to "1" unless the variable is already set, and records whether `qputenv` succeeded in `s_noSharedMemorySet`. The static exists only so another program can apply the same setting before it builds a plain `QApplication`. The identification benchmark does exactly that, then calls `qunsetenv` to imitate the client. That copies the client's behaviour instead of exercising it.

I'll move the body into the anonymous-namespace `preparedDisplay`, keep the comment about why the segment isn't worth it, and remove the declaration from the header. The ordering constraint stays: the display opens in QApplication's constructor, so the variable must be set before it. A site-set value is still respected. The benchmark then builds either a plain `QApplication` or a `TsSingleApplication` with a per-pid id, held through a `std::unique_ptr`. A check should confirm the variable is set during construction only when it was absent beforehand.